In the processing screen, the "Электронная копия" button is meant to open the "Сохранение фото" window over the finished photo so the user can save an electronic copy. Today it does not work that way. It should open that window as a modal dialog, with the title "Сохранение фото", and closing the window should return the user to processing.

The main form's ConnectEditorWindows only wires the menu buttons that open the editor windows, such as ButtonEditor3 for retouch. BtnSaveElectron is not connected there, so it is probably not bound to any handler at all. I plan to give TMainForm a BtnSaveElectronClick slot that shows print::TFormSaveElectron as a modal window over the finished photo. I'll connect it inside ConnectEditorWindows and update that method's comment. I'm putting it alongside the other menu buttons rather than somewhere separate because it is the same kind of button and follows the same pattern. I still need to check what the window must be given so it works on the finished photo rather than the raw source.

The test follows the retouch test's pattern. It asserts the button is enabled, then queues a single-shot timer before the click. That timer finds QApplication::activeModalWidget(), casts it to print::TFormSaveElectron, checks that the window title is "Сохранение фото", and rejects it. A seen flag confirms the modal actually appeared, because if no modal opened the timer would not run during the click and its assertions would never be checked. The test file also needs to include form_save_electron.h.